The refusal given when an archive has more than one hard link is written out separately in the update, the import and the record-correction paths. The three wordings have already drifted apart. They should read the same everywhere, so users get one consistent explanation and the advice to make a single-name copy.

Today ApplicaAggiornamento builds its own message when the lock reports more than one link. It names the archive, gives the number of names, says replacing it would detach the others and asks for a one-name copy. The import path has a longer variant that also suggests cp, and the correction code keeps a third version inside an anonymous namespace. The texts are nearly the same but not quite. The function is private to one file, so I'll make it public as RifiutoCollegamenti, declare it in the header, and have the update and import paths call it. Each caller keeps only its own prefix and its own closing sentence about the archive not being modified.

I'm choosing the shared function over just aligning three string copies, because aligning them would drift again. The realpath duplication gets the same treatment through PercorsoRisolto. The wording changes slightly, so any test that matches the old text needs updating. A test should check that update, import and correction all contain the same link-count sentence, with their respective prefixes and suffixes.